At start-up the program still uses placeholder pieces. The leap-second list, clip time and solar month table are not set up. The ground map and map marks are only counted. The stream catalogue gets no month/day columns, and no replay thread is started. The start-up should run the real subsystem routines. It should start and later free the actual replay thread, and shut-down should wait for it to end, so the program behaves fully from launch.

Today defaultHooks() fills most slots with no-op lambdas or plain readers: checkGroundMapHeader, countMapMarks and completeCatalogueLines. It never sets a replay start or quit slot, so no replay thread runs and shut-down does not wait. AppState holds replayThread as a void*. The header comment says each slot starts with a plain default that the owning subsystem replaces. I want the defaults to be the real routines instead. installAstroStartupHooks already covers the leap seconds, clip time, solar months, ground map and map marks. Completion becomes completeStreamCatalogue using state.astro.solarMonths and settings.Y. The replay slots create a CReplayThread, start it, and post Quit to it. So I rewrite the header comments: tests or front ends may replace a slot, and shut-down waits on the thread's quit flag or AppState::replayQuit.

I keep replayQuit so a test can stand in a replay thread of another kind; the wait checks either flag. I also have to make replayThread a typed pointer and join and delete it in the final clean-up. The test should check the clip time, the solar table, the ground map size, the md1, md2 and mdp columns, and that replayThread is non-null.